The word list and filter writer APIs still use capitalized, Pascal-style names such as AddItem, ListCount, List, WriteFilterFile, WriteFilterBlock, FormatFilterEntry and MakeReplacement. Everything else in the project is Qt-style lowerCamelCase, so call sites read inconsistently. The filter target is also still chosen by a raw checkbox integer. The library is being brought in line with Qt naming, which breaks every caller. The CLI tests have to compile and keep checking the same behaviour against the renamed API.

The CLI test file builds its expectations from the library itself. listOf and the build test fill a SortedTextList with AddItem. windowWriterBytes writes the reference bytes through WriteFilterFile. Entry counts come from variantsOf(...).ListCount(). The expand test pairs each variant with MakeReplacement. The library now exposes addItem, count, at, writeFilterFile, formatFilterEntry and makeReplacement instead, so none of these calls compile anymore.

I'm only changing names in this file, not logic. The tests still compare the tool's output byte for byte with what the library writes, and still derive entry counts from the variant list. I could add temporary aliases for the old names, but that would keep the inconsistent style alive. Updating the callers is simpler.

This file doesn't seem to use filterTargetFileName or filterTargetPath, so the switch from an int to the FilterTarget enum probably doesn't touch it. I still need to grep for any remaining int-based uses. I should also check the remaining call sites elsewhere: the GUI, the CLI sources and the rest of the benchmark. An old name left in a file I haven't looked at would show up as a build error.

Nothing here needs a new test. The existing build, check and expand cases already pin down that the output bytes and entry counts stay the same after the rename. Passing them unchanged is the evidence I want.